Turning one hexadecimal character into its value is written out three times: in station key parsing, in the registry file reader, and privately inside the common text encoding code. The copies could drift apart, and a fix made in one would miss the others. There should be one shared routine for this. Station keys and registry files must still accept and reject exactly the same text as they do today.

Today `ParseStationKey` uses its own `DigitValue`, which returns an `std::optional<std::uint8_t>` for '0'–'9', 'a'–'f' and 'A'–'F'. The registry file reader has `HexDigit`, and the text encoding code has a helper in its anonymous namespace. Both of those return an int and use -1 for any other character. All three do the same thing. I am making the text encoding helper public and declaring it in the common text encoding header, next to `ParseHex`, with a comment that states the -1 contract. I could keep the optional-returning style instead, but two of the three copies, including the one that already sits in the shared code, use the int and -1 form. Adopting that form means only one caller has to change. In the text encoding source, the function has to move out of the anonymous namespace, while `IsBlankChar` and `AppendHex` stay inside it.

In `ParseStationKey`, each nibble is now an int. A negative value for either the high or low digit returns `std::nullopt`, the same as the missing optional did before. With both values in the range 0–15, `(high << 4) | low` stays within a byte before the cast to `std::uint8_t`. The length check that comes earlier is left alone. Both files need the new include. A test should pin down that station keys still parse in lowercase, uppercase and mixed case, and that a non-hex character such as 'g' or a space gives `std::nullopt`. It should also check that `HexNumber` in the registry reader keeps its results.